The fuzz harness for the SMS modem only ever drives one phone, so the standby phone path (adding a second phone on its own port, failing over to it and switching back) gets no fuzzing at all. It also never checks where a text actually goes: a mix-up that sends one SMS's text after another SMS's AT+CMGS, or after a number it was never queued for, would pass unnoticed. I want the fuzzer to add a standby phone at any point and feed its port like the main one. Without a charset, each text sent on either port must follow an AT+CMGS for a number it was queued for. The main phone's PIN must never reach the standby's port.

Today the harness owns one FakeSerialPort. On each step it picks one of 13 actions from an input byte. Case 5 queues a message and ignores whether QueueMessage accepted it. After every action and every poll, CheckModem and CheckWrites inspect the new writes on that single port. CheckWrites checks the shape of each write and the reading commands, and it checks that any PIN write carries the console's PIN and comes before any refusal. Nothing ties a text terminated by Ctrl-Z to the AT+CMGS before it. The standby machinery that the modem now has (AddStandby, the switches the heartbeat reports) is never reached.

I'll add a fourteenth action. The first time it fires it creates a second fake port and hands it to AddStandby with no settings and no PIN. After that it feeds the standby's port one of the canned answers, either as arriving bytes or as an answer to the next command, so the two ports are driven the same way. The standby gets its own written-so-far counter, its own ucs2 flag and its own ReadingCommands. The listening case has to set listening on both ReadingCommands. For the PIN I pass an empty PinConsole, so the existing check that a PIN write needs a non-empty console PIN fails on any AT+CPIN= that reaches the standby. I don't need a separate check for that. I'll fold the repeated CheckModem/CheckWrites pair into one lambda that checks both ports, so the poll loop and the end of each step stay alike.

For the addressing check I keep two things. The first is a map from each accepted text to the set of numbers it was queued for. The second is, per port, the number from that port's last AT+CMGS. A text goes into the map only when QueueMessage returns true. It is normalised the way the queue keeps it: cut with strnlen at kSmsTextLimit, with Ctrl-Z and ESC turned into blanks. The number is stored through c_str(), so anything after an embedded NUL is dropped, as the modem would see it. An AT+CMGS=" write of at least 11 bytes records the number between the quote and the closing quote and CR. Any other write longer than one byte that ends in Ctrl-Z must match a queued text, and the port's last number must be among that text's numbers.

I use a set of numbers per text rather than an ordered expectation. The same text can be queued for several numbers, and a refused or hung sending is retried. After a failover a text may go out on the standby instead of the main phone. Predicting which port sends what and when would mean rebuilding the modem's scheduling inside the harness. Membership keeps the invariant sharp, because it catches any text sent after the wrong number's AT+CMGS or on a port whose last AT+CMGS was for someone else. It still allows every legitimate retry.

Charsets break the text match, because converted texts, UCS-2 hex above all, no longer equal what was queued. Once any charset other than kAsGiven is chosen I stop the addressing check for the rest of the run. Going back to kAsGiven doesn't restore it, since texts queued earlier may already sit converted. CheckWrites takes the tracker as a pointer so that a null turns the check off. The header comment needs a sentence stating the new invariants, plus includes for map and set.

The fuzzer should now pin down three things. A text is never written to either port without a preceding AT+CMGS for a number it was queued for. Two SMSs' numbers and texts never cross, within a port or between the ports. The standby never receives the main phone's PIN. All of this has to hold while the standby is added at an arbitrary point and its port answers arbitrarily.